When the drawing is shown with the on-screen look, texts that are only a few pixels high are still rendered glyph by glyph, which turns them into unreadable specks. Jw_cad's screen shows such tiny texts as the outline of their extent instead. That is a box as long as the text and as high as it, lying along the text's direction. Our screen view should do the same, so that small lettering stays legible as a placeholder and matches what users expect from Jw_cad. Also, in vertical writing, half-width characters should turn with the column, as full-width ones already do.

GLAText3 first rejects degenerate input: identical start and end points, and whatever TextSizeClass turns down, such as blank strings or near-zero height or width. After that it always goes on to lay out and draw the glyphs, however small the text is on screen. What I want is for the text to be drawn as its bounding outline when Attributes().ScreenLook is set and the height in device pixels, fabs(h) times View().DspScale, is at most a small threshold scaled by PixelRatio. I'll set the threshold to 4.5 pixels, in a named constant. I do this after the size-class checks, so blank and degenerate texts keep their -2 and other sizeClass results.

For the outline I add a TextBox helper. It takes the direction from GetAngle of the base line, the length from TextWidth(s, w, sp), and h across it. It builds a closed five-point polygon in DrawPts, rotates it with GLRotTpd, draws it with GLPolyline, and clears DrawPts. I use fabs(length), because a negative w (mirrored text) could give a negative width. A negative h flips the box to the other side of the base line, which follows the sign convention of the height. I return sizeClass when the polyline reports success (a result of zero or more) and -1 otherwise, so callers still get a size classification. I'm not reusing the full glyph path with a clip test, because that does far more work than drawing a box.

Separately, GLAText2 currently sets an angle adjustment only for full-width characters in vertical mode. Half-width characters should use the column angle v too. Tests should check three things. First, with ScreenLook on, a 4-pixel text draws one closed polyline of the expected extent. Second, a slightly taller text, or any text with ScreenLook off, still draws glyphs. Third, half-width characters in vertical text come out rotated.